Path data with degenerate elliptical arcs does not import the way SVG specifies. An arc whose radius is zero, subnormal, or too small to fix an ellipse should be drawn as a straight line to its endpoint. An arc that ends where it starts should be dropped. Today such arcs can end the path early or yield geometry that is not finite. A number too small to tell from zero, written in exponent form, also stops the parser there, so the rest of the path is lost. Files from other tools contain such values, and the rest of their paths should still draw.

Right now `readPathData` takes the valid prefix of the data and feeds it to `Geom::parse_svg_path` through a plain `PathIteratorSink` into a `SubpathInserter`. A second pass runs on the part up to `wholeSegmentsEnd`. Any exception only ends the parse. So one bad arc costs everything after it. An arc the library accepts can also leave a segment with infinite or NaN bounds, which causes trouble later. A subnormal literal such as an exponent of minus three hundred and something is refused by the parser, and the path is cut there as well.

For the arcs I want to catch the problem where the arc is made, not after. I will subclass the sink and override `arcTo`. If no subpath is open, I open one at `_start_p` first, as the other drawing calls probably do. If the final point already equals the target, the arc is left out, as SVG says. If either radius is not `std::isnormal`, which covers zero, subnormal, infinite and NaN, I draw a line. Otherwise I call the base `arcTo` inside a try. If it added a segment, I check that segment's `boundsFast` for finite width, height, left and top. If any of them is not finite, I erase the segment and draw a line instead. If the base throws or adds nothing, I also fall back to a line. This keeps every arc the library can handle, and only replaces the ones it cannot.

The subnormal numbers have to be dealt with before parsing. Patching the parser or the sink would not help, because the parser rejects the text before the sink ever sees it. So I rewrite the string. Text with no 'e' or 'E' in it cannot hold such a literal, so I return it unchanged. For other text I walk it with `numberAt` and try each token with `toDouble`. An underflow comes back as a failure with the value 0, and I write those tokens out as "0". I copy only when at least one token changed. Both parse passes then use the cleaned text, because `valid` is built from it.

Edge cases to keep in mind. The equal-point check is exact, and it runs before the radius check, so a zero-radius arc to its own start is dropped, not turned into a line. A normal but tiny radius still goes to the library first. The helper sits outside the anonymous namespace, so its linkage and declaration need a look.

Tests should pin down these cases. An arc with rx 0 becomes a line segment and the path goes on. An arc to its own start adds no segment. A subnormal radius gives a line. A subnormal coordinate somewhere in the data no longer cuts the path short. A radius that is normal but too small to place an ellipse gives a line with finite bounds.